HostViewContainer's mouse-event overrides are declared in the class but defined elsewhere, even though each is a single line. The three single-parameter handlers only forward to the kind-specific answer, and the three multiple-parameter handlers always decline. Readers have to jump between files to learn this. I want each handler's behaviour visible where it is declared, matching how other host classes keep their trivial overrides. Every handler must return exactly what it returns today.

Today the class declares six overrides. HandleParameterMouseDown, Drag and Up each call the private Offer with MouseKind::Down, Drag or Up and return what it answers. That answer comes from mAnswers indexed by the kind. The three HandleMultipleParametersMouse* handlers ignore their arguments and return kDecline. A comment explains why: the host takes no event for several parameters at once, because the editor never offers one. All six bodies live out of line, after Offer's definition. Other host classes, such as the component descriptor, are moving their one-line overrides into the declaration, and this class should read the same way.

I will give each override its body in the class and delete the out-of-line definitions, moving the comment along with them. Offer stays private and defined out of line, because it holds the real logic. Inline bodies can call Offer even though it is declared after the public section, since a member function body sees the whole class. MouseKind is already used in Offer's declaration, so it is visible there. I still need to check where kDecline is declared. If it is local to the source file, it must move to the header or one of its includes. Otherwise the inline bodies will not compile. I considered a macro or a shared helper for the three identical decline bodies. Explicit one-liners are clearer, and they match the other classes.

Behaviour must not change, so the existing tests should pass as they are. A test should check that each single-parameter event returns the answer configured for its own kind. It should also check that every multiple-parameter handler returns kDecline, even with a null array or a zero count.